Big-file tab handling is spread through the main window. It uses loose fields for the running read and its slot, a status-text helper, and free functions in a shared header that encode remembered big files. Gather this into one owner so the window stays readable and big-file behaviour is easier to change and test.

Right now the main window tracks a big-file read with m_bigRunning and m_bigSlot. firstEmptySlot skips a tab when slot(n).big is set or when m_bigRunning is true and m_bigSlot equals n. updateStatus shows bigStatusText(n) for big tabs. The settings encoding, encodeBigSource and decodeBigSource, is declared in a widely included header even though only the big-file code needs it. I want a BigTabs object, held as m_bigTabs, that answers loading(n) and statusText(n). That puts the "is this slot being read" rule in one place instead of pairing two fields at each call site. The encode and decode declarations move out of the shared header to sit with that code.

The loading(n) check has to keep the same meaning: true only while a read is running and aimed at slot n. Otherwise firstEmptySlot could hand out a tab that is still being filled. The remaining uses of the old fields and bigStatusText in other files still need a look. A test should check that firstEmptySlot skips a slot during a big read and frees it afterwards, that status text for a big tab is unchanged, and that a remembered big source still round-trips through encode and decode.